When a fleet flash runs several members, progress output from a member can probably reach standard error unprefixed instead of going through that member's channel. Every stderr line in a fleet run should be member-prefixed or velkor-cli's own, with progress still tracked per member.

Today `ProgressDisplay::modeFor` picks Machine whenever `FleetChannel::current()` is set, as well as for `VELKOR_CLI_PROGRESS=machine`. Machine writes "@progress DONE TOTAL" text, and `FleetChannel::line` parses those lines back into `latest_`. That round trip depends on the text landing in the right channel when it is written. Members now run as tasks, with many sharing one thread, so the Machine path probably writes at moments when no member's channel, or the wrong one, is current. The bare lines then go to the process's standard error.

Rather than keep a text protocol inside the process, I'll add a Member mode. It captures the channel when the display is constructed and passes counts to a new `FleetChannel::setProgress` from `onProgress`, with no text and no timer. Machine stays only for the environment variable, for an outside reader. `line()` then stops treating "@progress" specially. The header comments need updating to match. The test flashes ids 3 and 4 through the simulator and checks that the exit code is 0. It also checks that every stderr line starts with '[' or "velkor-cli".